The connection handshake that sends AUTH and SELECT reads the server's replies in two nearly identical blocks. Each block repeats the condition that decided whether its command was sent. If someone adds a command or changes a condition on one side only, the replies get read out of step with what was sent. I want one reply-reading path that always follows what was actually sent. The error messages must stay exactly as they are: "authentication with … failed: …", "cannot select database … on …: …", and "cannot connect to …: …".

Right now the handshake builds a pipelined buffer. It sends AUTH when `ep.password` is set, with the username if there is one, and SELECT when `ep.db` is non-zero. It returns early if nothing was queued, and otherwise writes the buffer once. It then reads the replies in two copied blocks, one guarded by `ep.password` and one by `ep.db != 0`. Each block turns a failed read into the "cannot connect" error and a `REDIS_REPLY_ERROR` into its own message. The send side uses two separate AUTH conditions and the read side uses one. They happen to agree, but nothing ties them together, and that is the real fragility.

My plan is to record what a refusal of each command means at the moment I queue it. I keep an ordered list of message prefixes next to `commands`. The read side then loops over that list, reading one reply per entry and formatting an error as the prefix, a colon, and the server's text. This keeps the order in one place. I could loop over `commands.size()` instead, but that would lose the per-command wording, and a separate struct per command seems heavier than the case needs. The AUTH send becomes one `ep.password` branch with an inner username choice, and `db` is only built when SELECT is sent. The early return for an empty handshake stays, so a plain connection still sends nothing.

The prefixes have to reproduce the old text exactly: "authentication with {address} failed" and "cannot select database {db} on {address}". Read failures still produce "cannot connect to …". Tests should cover these cases:
- A wrong password yields the authentication message.
- A valid password with a bad database index yields the select message, which shows the second reply is matched to SELECT.
- A database without a password works.
- No password and db 0 performs no reads.